The oil record's JSON output tells a reader each figure's value but not where that value came from: whether the user entered it, the sheet computed it, or the standard oil's figure stood in because nothing was given. The table, CSV and graded CSV are gaining this information, and the JSON record must carry it too. Every shown row should report its origin next to its value, in the same words the other formats use. Both the compact and the indented JSON styles must stay byte-for-byte consistent with what OilJson itself would produce.

The fast JSON writer here does not build a JSON object per oil. Cut renders OilJson once per panel and style, with every shown row's value swapped for a marker string built by Mark. It then splits the text at those markers into kValues + 1 pieces. AppendOilJson writes pieces[i], then the real value through AppendJsonValue, and ends with the last piece. OilJson now adds an "origin" field to each row with OriginWord of the row's origin. Once that happens, every cached template still holds the default origin in every row, and the output would report the wrong origin for most oils.

I want to keep the template approach and treat origins the same way as values. The array grows to 2 * kValues + 1 pieces, and Mark takes a kind, "value" or "origin", so the two marks in a row cannot collide. The other option is to drop the cache and call OilJson for every oil. That costs the speed the cache was built for, so I am not doing it.

There is one asymmetry. A value is written raw by AppendJsonValue, so the whole quoted mark is cut out. An origin is a plain word that needs quotes in the output. For origins I therefore cut only the inside of the quoted mark and leave both quotes in the surrounding pieces, and AppendOilJson writes the bare OriginWord between them. This relies on OriginWord returning a word with nothing that needs JSON escaping. That is probably true for the three origins, but I should confirm it. Marks are searched in order from `from`, value i before origin i. That matches OilJson's key order, label, unit, value, origin, as long as the ordered_json row keeps the order of insertion. The control bytes in the marks come out escaped, and a real label or unit cannot contain them, so a false match is not possible.

A test should compare AppendOilJson with the text of OilJson for oils whose rows have a mix of entered, standard and computed origins, in both styles. It should also check across panels, because the pieces are cached per panel. The blend JSON now nests OilJson for each component, and other callers of AppendOilJson probably want a check as well.